The colour-command test fixture builds its design from a text picture by setting the document's size, both rasters and the design palette by hand. Other document tests, such as blend tests, need the same setup. It should live in one shared place so the tests cannot drift apart.

Today ColourCommands::Load fills the document field by field. It sets columns and rows from the picture, builds designRaster and undoRaster from DesignFromPicture, copies the colours into designPalette, sets designColourCount and marks designLoaded. None of this is specific to colour commands. Blend tests that check the design palette after accepting the blend table will want exactly this state, and copying the block into each fixture invites drift. So I am moving the body into an inline helper, LoadPictureDesign, in the shared document test support header. That header now includes fixture_design.h and <string>. It takes the document by reference, and Load becomes a one-line call.

The behaviour must stay identical. Both rasters are still built separately from the same picture, and columns still come from picture[0], so an empty picture remains the caller's problem. Only the first colours.size() palette entries are written. The existing colour-command tests are the check, and they should pass unchanged.